Reading race files and formatting numbers is slower than it should be. Almost all of every race file is plain ASCII, yet decoding it costs the same work per byte as the rare Shift-JIS parts. Turning doubles into their 15-digit decimal form goes through general formatting even for the whole amounts and counts that make up most values. I want both to be cheaper on large batches of files, with output that stays byte-for-byte identical. Lines must split exactly as before, and every text must still decode as iconv decodes it.

Today `Decode` walks the input one byte at a time. A byte at or above 0x80 starts a run that `RunEnd` measures and then decodes. Everything else follows the ASCII path, and when a `lineEnd` callback is given, CR LF, LF and CR are swallowed and reported. Since most input is ASCII letters, digits and spaces, the loop spends its time branching on bytes that only need widening to `char16_t`. I want a fast path that takes eight bytes at once when they are certainly plain. That means no byte has its high bit set and, only when line ends are being tracked (`kLines`), none of them is CR or LF. I use the usual bit trick to test for a zero byte after XOR with a repeated '\n' or '\r'. For the question "is any byte zero" it is exact, which is all I need. The widening spreads two 32-bit halves into 16-bit lanes with shifts and masks. This relies on little-endian order, so I pin it with a static_assert on `std::endian` rather than leave the assumption silent. I copy the data in and out with memcpy, so alignment never matters.

I keep the fast path only as a guard at the top of the existing loop. I don't restructure the decoder, so any word that fails the check, and any tail shorter than 8 bytes, falls through to the unchanged per-byte code. One thing still needs a look: that the per-byte path really copies every byte below 0x80 other than CR and LF as itself. The 0x1A and 0x7F bytes are the ones to confirm, because the word path will now copy them directly.

For `ToDecimal`, zero and non-finite values already return early. Whole values with magnitude below 1e15 have at most 15 digits, so their integer string is already the 15-digit form. I take `std::to_string` of the truncated absolute value, set the exponent to the length minus one, and strip trailing zeros, which the general path presumably also does. The sign stays in `negative`, which is set before the shortcut. The strict `< 1e15` bound keeps the cast to long long exact and the digit count within 15.

For tests, the CP932 round-trip against iconv has to exercise the word path. Its random texts are all under 40 bytes, drawn from a pool full of non-ASCII bytes, so eight plain bytes in a row are rare. I'll make every other round mostly lowercase letters, so long runs meet line ends, lead bytes and trail bytes at every offset. The line-by-line comparison then checks that CR and LF inside a word still break lines. For `ToDecimal`, a check that whole numbers such as 1, 100 and 999999999999999, including negative ones, give the same digits and exponent as the general path would pin the shortcut down.